Today, opening a file anywhere in the runtime takes an exclusive lock. As a result, two programs cannot read the same file at once: while another program merely reads a file, our existence checks, size queries, copies and loads treat it as missing. Reads should be shared with other readers. A file that another program is writing should still read as missing, and within our own program a file already held on a channel should still read as missing.

In this file, file_exists, file_size and copy_file's source all go through platform::open_exclusive_read. On POSIX that takes flock(LOCK_EX | LOCK_NB), so a file counts as absent whenever any other opener holds it, even a read-only one. The platform layer is moving to shared locks for readers and exclusive locks for writers, and it gains platform::open_for_reading. flock lets two shared locks from one process coexist, so the layer also keeps a list of the files its own handles hold. That keeps inside-the-program exclusion intact, which means I don't need any extra check here.

The fix in this file is to switch those three calls to open_for_reading and to rewrite the header comment to match. A file held on one of our own channels, or being written by another program, reads as missing. Another program's reader no longer makes it missing. The copy destination still uses create_exclusive. Other callers follow the same pattern: ini loading, the packed reader and model reads switch to open_for_reading, and the write-backs move to replace_file.

Tests should check three things. file_exists and file_size succeed while a second process holds a shared lock. Both report 0 while another process holds an exclusive lock. Both report 0 for a file our own channel has open.